The file tests for the format and colour-map commands carry the same two blocks of setup, each written out by hand. One caps the file size with setrlimit and quiets SIGXFSZ around a save. The other loops over symlinks planted by another account, in the own and shared folders, and checks that the save refuses them. The copies have already drifted apart in their order of cases and in how they treat the signal. I want one shared version of each check in the common test header, so both suites pin the same behaviour and a fix lands everywhere at once.

Today each test that checks a write cut short does its own rlimit dance. It reads RLIMIT_FSIZE, lowers rlim_cur to 64 while keeping rlim_max, calls the save, and puts the old limit back. The format test also sets SIGXFSZ to SIG_IGN and later restores it. The colour-map test deliberately does not, because it expects the save itself to keep the signal from ending the program. So the helper needs a switch for ignoring the signal. By default it ignores the signal, as the format test needs, and the colour-map test passes false. The helper takes the byte limit and a std::function<int()> for the save, and returns its result. The colour-map test can wrap that call in a small lambda taking a name, since it saves both "KEPT" and ".DEFAULT" under the limit.

The symlink tests are near copies of each other. Each has four cases: the own folder or the shared folder, and in each a link pointing at the victim's file or a dangling link pointing at a path that must not come into being. Each case makes the link and hands it to another account with as_other. It then expects status 6 and exactly one error with a given number (49 for formats), checks that the victim's text is unchanged, that the dangling target does not exist and that the link is still there, and finally removes the link. What differs between suites is the link name, the message number, the as_other hook and the save call. Those become parameters, two of them std::function. Instead of hard-coding "ann's own\n", I read the victim's text first with slurp, so the helper does not depend on what the caller wrote.

The colour-map suite listed the shared-folder cases first. In a shared helper they run in one fixed order. Each case removes its link, so order should not matter, but I should check that nothing in that test relies on it. The cases keep SCOPED_TRACE so a failure still names which of the four it was.

The header now needs csignal, functional, gtest, sys/resource.h and unistd.h. It refers to errors, which must already be visible in namespace mnfk wherever the header is included. I should confirm that holds in every test that includes it. Once both suites call the helpers, their old inline blocks go away and their assertions stay as they were.